Code that needs a mode's swatch colours keeps re-deciding in its own way between the Graphics 2 and Graphics 4 arrays and how many entries to use. The report's palette in ReportFigures is one such place. Each caller should get the mode's swatches the same way, so they cannot drift apart.

Today ReportFigures checks whether the session mode is Graphics4 and uses settings.swatches4.data(), and otherwise uses swatches2.data(). It then takes ModeOf(mode).swatchCount entries to build the hex palette. The same kind of branch is repeated in the page document, the session's SetSwatchColour, ModePalette, and the best-colours pool. That is the real problem: the mode-to-array mapping and the count are spelled out again in each place. ConversionSettings now gets a Swatches(mode) accessor that returns a span. It covers two entries for Graphics 2 and four for Graphics 4, and an empty span for Graphics 16. The span carries its own length, so I don't need swatchCount here. I use the const overload, since Settings() is read-only in this function.

One edge case needs care. In Graphics 16 the old code pointed at swatches2 and read swatchCount entries from it. If swatchCount is 0 there, that was an empty range. The empty span should give the same empty palette, but I should check that against swatchCount. A test should pin down the reported palette for each mode, including an empty one for Graphics 16.